The debug rendering of I/O errors is inconsistent across the codebase. In the provisioning file helpers, Error::debug() prints the wrapped I/O error only as its quoted human message, which loses the error kind. The transport error types each roll their own IoError formatting, with the kind printed as a bare integer. Each file also carries its own copy of the same variant-visitor helper. I want one shared, readable debug form for I/O errors, with the kind shown by name, used everywhere an error's debug output embeds one. Then logs from provisioning and transport read the same way.

Today Error::debug() here visits kind_ with a file-local Overloaded template. For CreateDir, TempFile and NoRandom it formats the inner IoError as support::text::quoted(e.error.message()), so the debug string only carries the human text and loses the kind. The transport error files have their own private io_debug helpers that print the kind as static_cast<int>. So the same IoError renders two different ways depending on who wraps it. Each of these files also redefines an identical Overloaded struct.

The fix belongs on IoError itself. I'm giving it a debug() method that prints "IoError { kind: ..., message: ... }", backed by a name(ErrorKind) function that returns the enumerator name and falls back to "Other". Every wrapper then just calls e.error.debug(). A shared helper in support would also work, but the method matches how the other wrapped errors already expose debug() (the tcp Tls and Dial variants do). I'm also moving Overloaded into a shared support/overloaded.hpp and qualifying every use as support::Overloaded, in this file, the provisioning error file and both transport error files. This file's message() only changes the visitor name; its output stays the same. The TempFile step lookup through kSteps is untouched.

One behaviour change is deliberate. The new IoError debug form drops the raw OS number that io_debug printed, and it quotes the stored text_ rather than message(). Those may differ, so it's worth checking. Tests should pin the exact debug strings for CreateDir, TempFile and NoRandom, wrapping a known ErrorKind such as NotFound, so the kind name appears. Any existing test that expects the old quoted-message form probably needs updating.